The SAT coupon extract has no single place that builds its QR code content. The content is the coupon identifier, date and time, value, CPF or CNPJ and QR signature joined by "|". Building it piecemeal risks wrong formats. It should be one reusable, testable routine.

Right now the SAT extract class declares ImprimirExtrato, which fills MsgAppQRCode, selects the layout and renders. Nothing exposes how the QR code text is assembled. I want a static CalcularConteudoQRCode on TPdvSATExtratoClass. It takes the id, the CPF or CNPJ, the QR signature, a base::Currency value and a base::TDateTime. The header then needs base/currency.h and base/date_time.h. Making it static keeps it free of report state, so it can be called and tested without building a report. A base::Currency parameter also keeps the value in Currency instead of a double, in step with the other formatting helpers that work on Currency.

Each field has a fixed format. The date and time is "yyyymmddhhnnss". The value is always written with a point and exactly two decimals, never the Brazilian comma. So I must not reuse FormatBR or the CasasDecimais masks, which are meant for display. The CPF or CNPJ is trimmed. A test should pin down zero-padded month, day and hour, cents that need rounding or padding like 10 becoming "10.00", surrounding spaces on the CPF, and an empty CPF still giving the "||" separators. The callers in the implementation still need a look.